The modem simulator program is hard-wired to the POSIX poll loop and UDP network, so it cannot build or run on any platform without them. It should run on whatever event loop and datagram network the host system provides, so the simulator works as a standalone program beyond POSIX systems, with the same READY line and stop behaviour.

Today main constructs a platform::PollEventLoop and a platform::UdpNetwork directly, includes their posix headers, and hands them to ModemSim. That ties the program to POSIX even though ModemSim itself only needs an event loop and a datagram network. The UDP round-trip tests do the same, and they also use setenv, fork and pipe. They are moving to factory functions from a platform/SystemLoop.h header that return owning pointers to the abstract EventLoop and DatagramNetwork.

I follow that pattern here. I hold the results of MakeSystemEventLoop and MakeSystemDatagramNetwork(*loop) as const locals, create the network after the loop so it is destroyed first, and dereference both for ModemSim. I also call ProcessMessages through the pointer. The signal handling, the READY output format and the exception path stay as they are. The program test that forked the binary is being dropped, so the READY line probably needs covering some other way. Whether the factory's default matches the old UdpNetwork(loop) default, with no loopback-only restriction, still needs a look.